Numbers converted to text still follow the process's C locale. Under a locale whose decimal mark is a comma, a double array becomes text like "1,500000,2,000000", which cannot be split back into values. Float-to-string conversions and distance text ("value unit") have the same problem. The output should always use a period and otherwise match what "%f" gives in the "C" locale, whatever locale the host application sets.

Today FixedText, the floating branch of WriteNumber, and the distance-to-string case of ZnxConvertValue all call std::snprintf with "%f". That honours LC_NUMERIC, so the decimal separator depends on the locale. In FixedText the values are also joined with commas, so a comma decimal mark makes the list ambiguous. Switching the locale around these calls is not an option: setlocale is process-wide and not thread-safe, and it would change the host's own state. Patching commas afterwards is fragile. The locale-independent formatter, ZnxFormatDouble with 'f' and precision 6, already matches what "%f" gives in the "C" locale, and other files are moving to it for the same reason. So I use it here, write the list comma myself, and build the distance string by appending " " and the unit name to the formatted value.

The buffers stay at 400 bytes. The formatter's comment says the largest double needs 309 integer digits, so 6 decimals still fit in that space. A test should set a comma-decimal locale if one is available and check that the output reads "1.500000,2.000000", that float-to-string reads "1.500000", and that a distance gives "2.500000 " followed by its unit name. It should also check that output in the "C" locale is unchanged, including negative numbers and large values.